The widget map now writes an item's marks as a prefix ("checked:Menu.Item", "default:Menu.Item") rather than a "!checked"/"!default" suffix on the key. The display-mode test's menu reader still expects the suffix, so checked and default items are not recognised. It needs to read the new form so those assertions stay meaningful.

Today the reader in DisplayModeTest skips any line whose key does not start with the menu name and a dot. It then looks for a '!' in the rest of the name to sort marked lines into the checked or defaulted sets, and everything else becomes a row. With marks now at the front, a marked line no longer starts with the menu name and is silently skipped, so both sets stay empty. I want to strip an optional "mark:" prefix before the menu-prefix filter, then route the line by its mark: "checked" and "default" fill their sets, and only unmarked lines become rows.

The catch is that item text can contain colons. So I only treat a colon as a mark separator if it comes before the first space, which keeps it inside the key field. If a line has no space, find returns npos and a colon still counts, which is fine. Unknown marks are simply dropped rather than turned into rows. A test should check that a checked item and the menu's default action land in their sets. It should also check that neither marked line appears as an extra row, and that an item whose text contains a colon still parses as a plain row.